Encrypted PDFs are currently turned away as needing a password, and there is no way to get an unencrypted copy. Users want to supply the source password, either to re-protect such files or to write plain copies of them. The written output's read-back check must also accept a copy that is deliberately left unencrypted.

OutputCheck::Open opens the written file with the encoded password and succeeds only if qpdf says it opened and isEncrypted() is true. That is right while every output gets encrypted. But the worker is gaining a decrypt mode, where qpdf's writer runs with encryption preservation turned off. Its output is plain, so the current check would fail every good decrypted copy. The existing callers all expect encryption, so I add a bool encrypted parameter that defaults to true in the header, and require isEncrypted() to equal it. I prefer this to a second method or to skipping the check, because the same open, page count and warnings verification still applies to plain copies.

The bounded-buffer open itself stays as it is. The worker's decrypt path probably needs a look to confirm it passes false along with an empty password. Tests should pin down three things. An encrypted output fails when encrypted is false. A plain output fails under the default. A decrypted copy opens with no password and passes SamePages.